Each of the six records is described in several places by hand. Its template name sits in one list, its fields in another, and it appears again among the groups through a per-record wrapper. Its type, the two characters that open its line, is not in the layout at all: it is repeated in split delimiters and in test defaults. I want each record described once, type included, with everything else derived from that single description: template commands, accessor classes and the grammar that recognises record lines. Adding or correcting a record should then be a single edit, with no copies drifting apart.

Today the layout header gives each record's template name as a constant in names (kCabecera, kMovimiento and so on). Its fields come from a macro named TAVRELTEXTO_<X>_FIELDS. A matching TAVRELTEXTO_<X>_CHILDREN wrapper feeds those fields into TAVRELTEXTO_GROUPS, which lists the six records and the split groups side by side. The layout arrays and Record commands in another file are written out one per record, and so are the field-class expansions in the accessor header. The record type appears nowhere in these tables. The splits hard-code delimiter literals such as u"\r\n@49#" and u"@47#", and the test defaults set the u"tr" field to "01", "41" and so on.

The root problem is that there is no single row per record holding kind, accessor identifier, template name and type. The field macros also do not follow one naming scheme that token pasting can reach: the final-situation fields are TAVRELTEXTO_SITUACION_FINAL_FIELDS, while its accessor identifier is SITUACI_N_FINAL. So I add TAVRELTEXTO_RECORDS(RECORD) with RECORD(kind, identifier, name, type) in template order, and rename every field table to TAVRELTEXTO_FIELDS_<identifier>. Then TAVRELTEXTO_FIELDS_##identifier works from any expansion.

I stay with X-macros rather than a constexpr array of structs. The accessor classes need identifier tokens (C<identifier>Type, k<identifier>Layout), and only the preprocessor can make those. The file already works this way, so a record table is just one more list in the same style. The CHILDREN wrappers go away. A record's class is built by passing its field table together with TAVRELTEXTO_NO_ACCESSOR to the group-class macro, which gains a variadic tail using __VA_OPT__. TAVRELTEXTO_GROUPS shrinks to TAVRELTEXTO_SPLIT_GROUPS, covering only the split and root groups, and the header comment now says the children are child groups or records. The names namespace keeps only kRoot, kSplitOnce and kRepeatedSplit.

A lot else has to follow. In the commands file, layouts and Record objects each come from one expansion of the record table, and the Record objects become kCABECERA, kCOMUNIDADES_DE_BIENES and so on. Every reference to the old names, such as the split arguments, needs renaming. The delimiters should come from a marker built from the type column instead of literals. The accessor header generates field classes per record from the table, and it is a good moment to give each field class a kWidth. The grammar needs its own generated header. Any remaining use of names::kCabecera and the other removed constants probably still needs a look. The test defaults can drop u"tr" if the line builder takes the type from the table; I still need to confirm that it does.

There are edge cases to keep in mind. The u"SITUACI\u00D3N FINAL" name must pass through the macro unchanged. The kind names kCabecera and the rest are now enumerator names rather than string constants, so they must not clash with the renamed Record variables, and the uppercase k##identifier form avoids that. I also write down the cutting rule in the header: a line is cut strictly by the field widths, text past the last field is ignored, and fields past the end of a short line are empty. That documents behaviour the grammar has to match.

Tests should pin down several things. Each record's type must equal the first two characters its builder writes, with the defaults no longer giving u"tr". The generated delimiters must equal the strings the splits used before. Record widths must keep the totals in the comments, for example 136 for CABECERA and 30 for COLA. Parsing must stay the same through the accessors, for both an overlong line and a short line whose trailing fields come back empty.